When the program gets SIGTERM, SIGINT or SIGHUP (a kill, Ctrl+C in a terminal, a closed terminal), the default action kills it at once. The task lists, the log and the settings changed since the last save are lost. A running check is also cut off mid-way. Such a request to end should go the same way as the end of the desktop session: save what the session saves, cancel a running job and end after it returns, and answer No to open questions rather than hanging.

Right now main builds the QApplication and sets quit-on-last-window-closed to false so that only the main window's shutdown ends the program. It then calls Main and runs the event loop. Nothing installs signal handlers, so the default action of SIGTERM, SIGINT and SIGHUP applies and the process dies without saving. frmMain already has an endSession path for the desktop session end. Going by the window test, that path ends at once when idle, cancels a run and ends only after it returns, saves lists and settings, and answers No to a question that is open meanwhile. Reusing that path is the obvious choice rather than writing a second shutdown.

A signal handler cannot touch Qt, so the platform Termination object writes the signal number to a non-blocking pipe. A QSocketNotifier reads it on the event loop and emits requested once. I construct it in main right after the quit setting, so every signal from then on waits for the loop, and I pass it into Main. The window does not exist at first: initDataFolder, readCommandLine and the other setup run before it is built. A request in that window must not be lost. So Main connects a small lambda at the start that only sets a flag. Once the main window exists and the relay is connected, Main disconnects that lambda and connects requested to frmMain::endSession. If the flag is set, Main queues endSession so it runs from the loop and not in the middle of load().

The tests should pin down two things. Each of the three signals arrives as one emission, and only through the loop. Several signals before the loop turns give one emission. At the window level, SIGTERM ends the program with lists and settings saved, both idle and during a run. During a run the program must not end under the running call, and questions asked meanwhile must get No.